In the web services site list, the rows do not look right on either the phone or the tablet. The grey separator line should run along the full width under each row, and a selected row should turn blue across its whole width. Today the row's name label sits on top of the row and blocks part of the separator and part of the selection highlight. Rows should look like every other list in the app, and users need to see plainly which site they picked. A screen test covering both devices should keep this from coming back.

The site list in WebServicesViewController builds a row for each downloaded website. Each row shows an icon and the site's name, and the name sits in its own label. I think that label paints an opaque background, or is set up in some other way that covers the cell. The result is a gap in the bottom separator under the name and a hole in the blue selection fill. The fix is to make the name label let the cell's drawing show through. I should also check that its frame does not reach the row's bottom edge. I prefer that to repainting the label on highlight, since a repaint would copy the table's own selection style and could drift from it.

The test needs to pin down this visible result on real pixels and not depend on the label's properties. I'll add it to WebServicesTest. It writes a downloaded list with two websites and no addresses, so the icons never try to fetch anything. For each device kind it builds a headless AppScreen from the dialogtest support and sets a plain ui::ViewController as the root. It then presents the list from that controller and lets the presentation animation settle. It checks that the table has two rows and turns row 0's rect into window coordinates.

First it samples the separator half a point above the row's bottom edge. It takes one point at mid-width and one 40 points in from the right end. It expects grey close to 224,224,224, with a tolerance of 12. Next it selects row 0 without animation and samples near the top of the row at three points: 60 points in from the left, at mid-width, and 40 points from the right. It expects the selection blue, close to 5,117,232, with a tolerance of 16. The sample points stay away from the icon, so only the label and the open part of the row decide the result. SCOPED_TRACE names the device, and each failure message prints the pixel in hex.

When it finishes, the test dismisses the modal, advances time, and clears the root view controller. This keeps the next device's screen from picking up a window that still holds the earlier presentation. The file needs the includes for the dialog test support, TableView and ViewController.